When a paged query sorts by the columns of a unique key, each page is still ordered by those columns and then by record number. That extra tie-breaker can never matter, since no two records share the key's values, but it likely stops the key's index from serving the order, so every page pays for a sort. Setting the query's `Unique` flag should order pages by the key alone, while paging still starts from the right record.

Today `StatementFor` handles a cursor at or from a record by appending the record number to the sort terms. It builds the keyset condition over terms plus `kNumber` and orders by the terms and then `kNumber`, ascending or descending with the direction. For a unique key, that trailing `kNumber` is pure overhead: the order is already total, and the index probably can't serve a sort that ends in a column it lacks. So when `query_.Unique` is set and there is at least one term, I build the ORDER BY from the terms only, popping the trailing comma. With no terms I keep the existing path, and in the `AtValues` case I keep its existing keyset condition.

The start of the page still needs the record, though. The place's record may have changed its values since the cursor was taken, and another record may now hold them. So I use `KeysetBeyond` over the terms alone with the same flag `AtValues` passes, which I take to include rows equal to the place's values. I then add a condition: some term differs from the place's value, or `kNumber` is past the place's number. The number test is strict for `AtRecord` and inclusive for `FromRecord`, and flips with direction. The parameters are the term indices followed by `termCount` for the number. A test should page a unique query both forward and backward from a record whose values another record took afterwards, and should check both place kinds.